The benchmark world reset in Populate hand-codes the whole sequence of clearing and re-initialising the figure holders and main screen frame. This duplicates setup that other benchmarks also need, so any change to the reset order must be made in every copy. The reset should live in one shared place, used by every benchmark that needs a fresh world.

Right now Populate calls TerrainOnce and then resets the world inline. It calls Sbros on FgrHld and Fgr4W, sets firstScrFrm to -1 and pMainScrFrm to nullptr. Between walkabil_Init and reUpdatePafLay it does nothing else, and afterwards it calls KonfigAll, Init0(11500), InitBase and SetMainScrFrm. The sequence is order-sensitive and easy to get subtly wrong if it is copied into other benchmarks. I want one helper, BenchFreshWorld, in a shared world_setup header, so every benchmark resets the same way.

One thing to check is order. Today the Sbros calls and the pMainScrFrm clear happen before walkabil_Init and reUpdatePafLay. With the helper, all of that runs after them. I need to confirm that walkabil_Init and the path-layer update don't depend on the figure holders being cleared first. If they do, the helper's internal order has to cover it. The helper itself has to keep the exact reset order, including the 11500 value. A test should show that Populate still yields n figures with an empty selection, for both the moving and static cases.